When the end-of-turn window's button is double-clicked, and the map's "Zug beenden" button lies under it, the second click also ends the next player's turn. A held key can do the same. Clicking the map can also bury this window behind it. Each press should end only one turn, and the window should stay visible above the map.

Today fzz::Command1_Click ends the turn, shows the main map with bildschirme.zeigen, and unloads fzz. The map never learns that a hand-over just happened. A second press of the double click goes straight to whatever map button now lies under it, and a repeat of the Enter or Space that pressed the button goes to the map's focused or default button. The map's own eingabeVerwerfen() does not help, because it compares against the map's letzterDruck. The press that made the hand-over was recorded in fzz. So I take the Formular reference that zeigen returns and call karte.eingabeVerwerfen(*this). The map then adopts fzz's last press and key as the hand-over press. I need to check that *this is still valid after entladen<fzz>(), which runs just before this call.

For the stacking, I override showEvent and call daruebergehalten with the map if one exists, or with nullptr if none does. Checking vorhanden first avoids creating the map just to stack above it. The header needs the new override declared.

Tests should cover four cases. A fast double click over the map's button ends exactly one turn. A key held through the hand-over does nothing on the map. A click after the double-click interval works normally. Clicking the map leaves fzz on top.